When the Orvo deep researcher throws an error that quotes data sent back by the service, that quoted data can include the API key in use. This covers a message that is not text, a malformed citation source, and the last status after a timeout. The key should be masked in all of these messages. That holds whether it was passed to the researcher or picked up from the environment variable. Error text gets logged and shown to people, and it must not leak credentials.

Today the Orvo researcher builds its error messages by putting core::py_repr of the service's value straight into the text. This happens in text_of, in citation_of (for content, metadata and score), and in the TimeoutError in _retrieve_result, which quotes the last status. No masking is applied anywhere. The Google researcher already masks its reason with net::mask_secret. But it reads only client_params' "api_key", so a key that comes from the environment would slip past. I want Orvo to avoid that gap. I'll add a helper, _key_in_use. It returns the string API_KEY from client_params when one is present. Otherwise it returns getenv of providers::orvo::API_KEY_ENV, or "" when that is unset. Every quoted repr then goes through net::mask_secret with that key.

text_of and citation_of are free helpers, so they take the secret as a parameter. Their callers pass _key_in_use(), which means the citation_of call sites have to change too. I should check that mask_secret handles an empty secret without masking everything. I should also check whether it catches JSON-escaped forms of the key. The test uses a value with a \u006b escape, so probably it does. The test should loop over a key given directly and a key taken from the environment, using ScopedEnv. It should check three failures: the non-text response, the citation content, and the timeout status. Each should read exactly with '***' in place of the key.